Thumbnails in the browse view cannot be dragged anywhere. Users want to select one or more images in the thumbnail grid and drag them out to other applications, such as a file manager or an editor, as ordinary file drops. Today nothing happens when a drag is attempted, which breaks a common workflow.

The thumbnail model is a QAbstractListModel that today only serves data for display and state roles. It uses the default flags, so items are not drag-enabled and it offers no MIME representation. A view cannot start a drag from it. Each row maps to a file made by joining folder_ and the entry in names_. External apps accept local files as text/uri-list, so I expose that type and build QUrl::fromLocalFile from folder_ plus the name.

For flags, I keep the base flags, add drag-enabled, and return no flags for invalid indexes. In mimeData the view may pass several indexes for the same row, in any order, and possibly stale ones. So I skip invalid or out-of-range indexes, dedupe by row, and sort so the URL order follows the grid. The view also needs drag enabled, which still needs a look elsewhere. A test should check single and multi selection, dedup, ordering, and that an empty list gives empty URLs.